On desktops without a system tray, closing the main window quits the whole program. The window is then the only way in, but quitting also stops the reminder agent, so reminders that come due afterwards never appear. Closing the window should never end the agent. Without a tray, the window should stay on the task bar, minimised, and keep reminders running. Only Quit should end the program. Starting the program a second time should bring the running copy forward: its pending reminders if any wait, otherwise the main window, restored if it was minimised.

Today `applicationDidFinishLaunching` connects `MainWindow::Closed` to a lambda that calls `QCoreApplication::quit` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The Quit action is wired straight to `qApp`'s quit with a queued connection. So on a trayless desktop, an ordinary close of the window kills the timer and the reminder engine. The user ends up with no reminders and no sign that anything stopped. The cause is treating "window closed" as "user wants out". I drop the quit lambda and instead tell the window to minimise rather than close when there is no tray, with `m_Window->SetMinimiseOnClose(!trayAvailable)`. That keeps the window on the task bar, within reach, with the agent still running. The window's close handling has to honour this flag, so `MainWindow` needs a look and probably a change in its close event.

That creates a trap for Quit. Qt asks every window to close before it quits, and a window that refuses to close would block the quit. So Quit gets its own slot, `MenuItemQuitClick`. It first turns minimise-on-close off, then calls quit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call stays queued for the same reason as before: the menu's own event handling should finish before the loop ends.

Bringing the main window forward now has to cope with a minimised window, because `show()` and `raise()` alone leave it minimised. `MenuItemRedoZevuvivaClick` therefore clears `Qt::WindowMinimized` from the window state first. For a second start of the program, `ShowAfterAnotherStart` opens the pending-reminder window when `PendingReminderList.Count() > 0`, and the main window otherwise. It reuses the existing menu handlers, so the behaviour matches the tray menu. Whatever detects the second instance and calls this probably lives in the startup code and still needs wiring. I also add a setter for the support folder: `applicationDidFinishLaunching` uses `m_SupportFolder` when it is set and falls back to `ApplicationSupportFolder()` when it is empty. This lets tests point the data at a temporary place without touching the user's own.

Tests should pin down the following. Without a tray, closing the window leaves it visible and minimised, and a reminder that comes due still raises one alert. After `MenuItemQuitClick`, a close actually hides the window. A second start restores a minimised main window when nothing is pending, and shows the pending window once a reminder has come due. Since the menu bar is the only way in without a tray, a test should also check that each of the eight tray menu actions is in the main window's menu bar, visible and enabled.